Saving the revision list as a text file silently turns any character the 8-bit code page cannot hold into '?'. The user gets a file that differs from the list and is never told. The file should still be saved, but the user should get a warning that characters were replaced.

Today ExportText calls SaveExport with WriteListText and reports FileNotSaved only when the save fails. WriteListText writes each cell in the 8-bit code page, so a letter like 'Ω' becomes '?' with no notice. The write still succeeds, so nothing reaches the user. Refusing the save would be worse, because the file is still useful. So I keep the failure path as it is, and after a successful save I check whether every stored cell survives the code page. If one does not, I show a warning box: the path plus a new CharactersReplaced string, with the RevisionList caption and an Ok button. ExportText still returns true in that case.

The check belongs next to WriteListText as ListTextFitsCodePage. It walks the same stored columns and uses an AnsiText helper, FitsAnsi, that round-trips the text through ToAnsi and FromAnsi. That catches both '?' and best-fit substitutions.

The code page itself should follow the chosen program language, not only the system locale. Otherwise a Czech user on a non-Czech machine would get Western European bytes and spurious warnings.

Tests should pin down three things:
- Czech letters export as windows-1250 bytes and read back unchanged.
- 'Ω' yields a file containing "?mega" and exactly one warning message.
- English selects Western European bytes.